Right now the only way to see how the review model schedules a card is to run the app and answer the card by hand over days. I want the command-line tool to take a `schedule` command that replays a sequence of answers from a given start time, with `--at` and an optional `--retention`. For each answer it should print one line with the model's state, the next due time and the interval. Then scheduling questions can be checked and reproduced in seconds. Bad input should get a clear message, exit code 2 and no partial output.

The tool already has subcommands such as `dump`, and its error path is set: on misuse it exits with code 2 and writes a message to stderr, as in the "its tables: tab_answ" case. What it lacks is a way to drive the review model without the GUI and a real database. The model is deterministic given a start time, a retention target and a sequence of answers. So a replay command is a small, testable surface, and it is useful for debugging scheduling reports.

I'll make `--at` required, not defaulting to now, because replays must be reproducible: the same arguments always give the same output. A time without a zone counts as UTC, so local settings cannot change the result. Answers are single letters (A, G, E, and probably H for the fourth grade), case-insensitive, since the second test passes a lowercase `e`. An optional `+N` means the answer comes N days after the card was due, which lets me explore late reviews. The sequence can come as separate arguments or as one space-separated string, so a shell user can paste either form.

The output is one tab-separated line per answer. It holds the normalised grade letter, two model numbers with four decimals (probably stability and difficulty), the next due time in ISO form with a trailing Z, and the interval in days. Each answer is applied at the previous due time plus its delay. That gives, for example, a first Good due ten minutes later with interval 0, and a relearning step after Again. The first test pins a thirteen-answer sequence exactly. It checks the first line, the lapse line, and the whole column of intervals, "0 2 11 46 163 498 0 0 2 4 7 12 21". Any drift in the model's constants or in the day rounding will then show up. The second run uses retention 0.8. It checks that the interval after the second Good grows to 8, and that `A+3` lands three days past the due time plus ten minutes.

Validation matters as much as the happy path. These inputs must all fail: a missing `--at`, `--at` with no value, an unparsable time, no reviews, an unknown letter, `+` with no number, a negative or non-numeric suffix, and an absurdly large delay such as `+99999999`, which would overflow the date arithmetic. A retention must lie strictly between 0 and 1, so 1, 0 and text are refused, whether given as `--retention x` or `--retention=x`. All of this should be checked before anything goes to stdout. That way an error never leaves half a replay printed, and the tests assert an empty stdout in every case.

The options belong to `schedule` alone. If `--retention` were parsed as a global flag, `dump --retention 0.8 x.db` might quietly accept it. I'd rather have it fail with exit code 2, so option parsing stays per command. The usage text and the command dispatch also need the new entry. The date arithmetic should probably reuse whatever the review model already uses to compute due times, rather than a copy in the tool.

Tests then pin down the exact replay output for one fixed sequence, the effect of lower retention and of delays, the UTC default, and a table of bad inputs. Each bad input must exit with code 2, show its expected message fragment, and print nothing to stdout. The `dump` case guards the command boundary.